Clients keep being told that there are updates when nothing has changed. The "since" dates they send in site, database, deletion and image requests only go down to the minute. The server compares them against stored change times that include seconds. So any record changed during the minute the client last synced counts as newer every time, and it is sent again on each check. A client should receive only what changed after the minute it already has, and an up-to-date client should get the "no update" reply. This stops pointless downloads and repeated update prompts.

Each of the reply builders in ServerCatalogue compares the date from isoDate() directly against the since value parsed from the query. sitesReply treats the addresses as unchanged when the date is invalid or `changed <= *since`. databaseReply, the deletion loop and imagesReply include a row when it is valid and `> *since` (or `*changedSince`, `*deletedSince`). The stored timestamps carry seconds, but the request's since value only has hours and minutes. A change at 10:15:40 is therefore always greater than a since of 10:15, even if the client already received that change. The client probably echoes back the minute-level date it was given in the reply, so it can never catch up.

I want one comparison rule used at all four places, so I'll add a small helper, newerToTheMinute. It returns false for an invalid date. Otherwise it rebuilds the changed time with seconds and milliseconds dropped and compares that with since. Dropping precision from since's side isn't possible, because the seconds are already gone. Moving the validity check into the helper also keeps sitesReply's behaviour for a missing or unparseable "addresses/changed": it still answers with the no-update text. The truncated value is built with Qt::UTC. I still need to check that isoDate and the parsed since values are UTC as well, otherwise the comparison shifts by the local offset.

The helper only changes the filtering. The newestDeletion tracking still compares full-precision `when` values against each other, and that is fine because it only picks a maximum. The rows still report `replyDate(changed)` with the untouched value. One boundary to keep in mind is a change whose truncated minute equals since. After this it is never sent, which is exactly the repeat I want to stop. On the client side, the stored last-update date also moves to ISO text, with a fallback to the old locale short format, but that is a separate concern from this comparison.

Tests should fix the boundary for each reply. A record at hh:mm:ss with since hh:mm is excluded. The same record with since one minute earlier is included. An invalid or missing date is never included. For sitesReply, an addresses/changed value in the same minute as since yields the no-update reply.